The source files don't match the project's formatting rules. Examples are the verb registrations for firmware update and verify, aligned comments, and wrapped initializer lists. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later edits produce clean, focused diffs.

Right now the firmware update and verify registrations break the VRO_VERB argument list after the verb name. The name sits alone on its line, and the usage string built from kPortOptions follows on the next line. This is probably hand wrapping that the formatter would undo, because the name and usage fit together within the column limit. Neighbouring files show the same drift: comment columns, macro continuation backslashes, and brace-initializer layouts differ from what the formatter produces. I'm not going to tweak these by hand. I'll run the project's formatter over the tree so that everything follows one configuration.

This is whitespace only. The verb names, usage texts, summaries and lambdas calling UpdateOrVerify with true or false stay exactly as they are. A reasonable test is that the build still succeeds, that the help output listing the verbs is byte-for-byte identical, and that a formatter check in dry-run mode reports nothing.